The map-building routines, such as the line-pair query, the rebuild, the map-line fit, the index walk and country attributes, each reach the process-wide library state on their own. That makes them hard to test in isolation and hides what each one depends on. Each routine should take the pieces of state it uses from its caller: the current map, frame options, index file, point file and so on. Behaviour must stay the same, and the existing tests should keep passing once they supply that state themselves.

Today helpers in the current-map code get the map through a local currentMap() wrapper around libraryState().map. overflow checks optionOn(Option::QuietOverflow) with no frame argument. takeAreaLines calls openIndex() and nextMapLine(e) against a hidden index. The country-lookup side reads libraryState().regions and the kGeoPoints handle directly. So a test that builds its own CurrentMap, like the split-parts line-pair test, still depends on the global for the call, because GEOLNPR(3, 0, unused) carries no map.

I'm threading the state through as explicit parameters: CurrentMap&, const FrameState&, IndexFileState&, PointFileState&, and RegionState or the country tables where needed. I'm not swapping one global for another accessor, because the point is to make each routine's dependencies visible in its signature. The frame goes in as const because these routines only read options. The index and point files stay mutable because reading moves their position. nextEntry and overflow now need the map and frame too, so every caller that can overflow has to pass them on. Once the wrapper goes, libraryState should no longer be needed in these source files, so I'll drop that include.

The tests change at each call site. The line-pair query test passes libraryState().map. The split-parts test passes its own local map, which is what it meant all along. The rebuild test passes map, frame, indexFile and geoPoints into GEOBRD. The map-line test passes geoPoints into GEOMLIN. The expected outputs stay the same. That should confirm the refactor keeps behaviour intact, including how a rebuild empties the outlines and clears rebuildPending.